The pathfinding helpers in FlatAStar are wrapped for a narrower line limit than the project's wider formatting style now uses. Short predicates are split over several lines and a boolean expression breaks mid-condition. Reformat them to the current style, with no change in behaviour, so the code reads cleanly and future diffs stay small.

Right now Blocked is spread over three lines even though its bounds checks and cell test would fit on one. The return in Admits breaks in the middle of the negated disjunction, so the four neighbour Blocked checks end up split across two lines under an awkward hanging indent. That looks like the output of a narrower column limit. The surrounding one-liners, such as Index and Estimate, already sit on single lines. I want formatter-style output for the wider limit rather than hand-picked breaks, so the next formatting run doesn't churn these lines again. That gives a one-line Blocked. In Admits, the line breaks after the direction % 2 test, so the whole neighbour check stays together.

This is whitespace only. Every token, operator and operand keeps its order, including the kDy[direction] term. Whether that term is correct is a separate question and not part of this pass. No callers change. The existing pathfinding tests should pass unchanged, and a whitespace-insensitive comparison of the file should show no difference.